The run log chart puts its "RUN LOG" caption and its legend on one row across the top. In longer translations that row can run out of width. The row also takes height away from the plot itself, and on a short chart the temperature and voltage tick labels can crowd each other until they overlap.

The caption and legend should fit in every language the app ships, and the plot should use the chart's full height. Axis labels should stay readable even when their ticks sit close together. The run log page should also stay inside the window.

Today `paintEvent` draws a title row `kTitleHeight` high. The blue mark and "RUN LOG" sit on its left. The legend is laid out right to left from `width() - kCaptionMargin`, each item made of its words and a marker, with `kLegendGap` between items. `plotArea` starts below that row at `kTitleHeight + 6`. `captionRowWidth` adds up the caption, every legend entry and the gaps, and the language check compares the total against the chart's width. The caption and the legend compete for one horizontal line. Every language adds to that sum, and the plot also gives up a strip of its height for the row.

I want to move the caption and the legend into a fixed column on the left and stack the legend entries under the caption. The column width becomes a public static constant in the header, 100 pixels, so the test can compare against it. `captionRowWidth` becomes `captionColumnNeeded`. The needed width is now a maximum, not a sum: the caption's width from `kCaptionLeft`, or the widest legend entry from `kLegendLeft` plus `kLegendMarker`, plus a few pixels of slack. That needs `<algorithm>` for `std::max`. `plotArea` then starts at the column plus `kLeftLabels`, runs from `kTopMargin` down to `kBottomMargin`, and gets the chart's full height.

Other options were eliding the legend text, shrinking the font, or wrapping the legend onto a second row. Eliding hides meaning. Wrapping costs still more height, which is the thing the plot is short of. A fixed column keeps the layout the same in every language, and the check becomes a simple bound per language. The cost is horizontal room for the plot, so I trim `kLeftLabels` and `kRightLabels` a little and make the legend marker slightly narrower.

The temperature labels now sit in a rect that starts at the column's right edge, not at x = 0, so they cannot draw over the legend. For the crowding, each axis remembers where it last drew a label. A tick closer than `kLabelSpacing` to that spot keeps its grid line or voltage tick mark but skips its label. The tracker starts at `plot.bottom() + kLabelSpacing`, so the lowest tick always gets a label, and each axis resets it on its own. This relies on `ticks()` running bottom to top, which is probably true but I should confirm in the axis code. The loop variable `y` becomes `at` so it does not clash with the legend's running `y`. The unused `caption` font local goes away.

Some edge cases. The legend starts at y = 26 and spends `kLegendRow` per entry, so three entries reach about 74 pixels. A chart shorter than that would clip the last entry, and the page layout should keep the chart taller than that. The legend text rect is `kCaptionColumn` wide from x = 26, so it extends past the column on paper. The width check keeps the real text inside the column, though. The caption rect is bounded by the column and no longer by the widget's width.

The test should assert `captionColumnNeeded() <= RunChart::kCaptionColumn` for every language, in place of the old comparison with the chart's width. It should also check that the chart and the export button both lie inside the window's client area and not below its edge. I'd like a check on label thinning too: with close ticks, the drawn labels stay at least the spacing apart while every grid line is still drawn. That may be hard to observe without inspecting paint output, so it needs a look.